The client now exposes writing-desk and writing-material endpoints, but the fuzz harness's model round-trip coverage knows nothing about their reply models. The write context, notes search, mentions and writing desk payloads therefore never go through the fuzzed decode and encode paths that the other API models use. They should be exercised the same way, so malformed JSON for these shapes gets caught early.

This fuzz support file explicitly instantiates the templates `decodeModel` and `encodeModel` for a fixed set of API models, such as WhoAmI, CatalogueTree, DocumentNodesReply and NodeSaveConflictReply. The fuzz targets can only call these for types instantiated here. The client is gaining `WritingMaterialEndpoints`, and with it the models WriteContext, WriteNotesSearch, WriteMentions and WritingDesk. These live in the writing_desk_models and writing_material_models headers, which this file doesn't include yet. Without the includes and the instantiations, a fuzz target that references them won't link.

I'm adding both headers and one decode and one encode instantiation for each of the four types. That matches the existing explicit-instantiation pattern, and I'm not reworking it into something generic. I give the new types the encode side too, because a round-trip (decode, re-encode, decode again) is the most useful property to fuzz. Some existing models only have decode instantiated. I still need to check that each of the new models has json_coding support, or the instantiations fail to compile. I also need to wire the fuzz entry point, wherever it dispatches on model kind, to actually reach these types. A test should pin down that arbitrary input never crashes decoding, and that a successful decode re-encodes to something that decodes back.